Loading a large string list reallocates each storage block's item vector again and again as it fills, so every stored line gets moved many times. The same happens to blocks created by splitting. Block storage should grow without repeatedly relocating the lines it already holds, so that bulk loading and inserting stay cheap.

Today `TStringItems::Insert` opens a fresh block with a bare `emplace_back()` when there are no blocks yet, or when an append (index at or past `size_`) finds the last block already holding `kMaxBlock` items. `Split` builds its `tail` block from an empty vector before assigning the upper half into it. Neither vector is sized ahead, so as a block grows toward its split point the vector reallocates several times, and each reallocation moves every `TStringItem` already there. The simplest fix is to reserve capacity when a block is born. The size to reserve is `kMaxBlock + 1`, because a block takes one item past the brim before it splits. Reserving exactly `kMaxBlock` would still cost one reallocation at the last step.

I apply this both where `Insert` creates a block and to `tail` in `Split`. The block that stays behind after a split keeps whatever capacity it already has. The cost is some memory in sparsely filled blocks, which is bounded per block. A test should check that contents and order survive appends across block boundaries and inserts in the middle that force splits. It could also check that the capacity of a full block stays unchanged up to the split. Separately, `TStrings::Text` should size its result before appending.